With a language other than English chosen, the identification part of the main window still speaks English. This covers the table's own captions and choices (Preferred ID Choice, YES, the "No suitable additional tests" note), the organism right-click menu items, and the "No organism fits this profile." line in the notes. These are the program's texts, so they should follow the chosen language. The printed report and the archive's copy must stay English, because laboratories compare and keep them. The translation checks should catch any of these left untranslated.

The translation test walks every widget of the main window and flags visible text that did not pass through translation. Texts that belong to the laboratory, such as organism names and strip names, are exempt. For item views it only looks at the horizontal header labels. So the identification grid's cells and row headings go unchecked, and so does the notes memo, a QPlainTextEdit. That blind spot is how English captions such as "Preferred ID Choice", "YES" and the "No suitable additional tests" note got through. The pop-up menu items built in IdSession::organismActions by joining plain strings got through too.

The engine side is moving to produce its own texts through a translate callback. IdTable::cell takes one. IdSession::notes takes one and swaps in translated lines for NoOrganismFits and the glucose note. With no callback, the English stays for the report and the archive. I prefer this to translating inside the calculation itself. Translating there would leak the window's language into report::Input and into the archive copy, and those must stay English. The window asks for translation only at the point it displays the text.

In this test I widen the walk. For any view with a model, I check every vertical header and every cell as well as the horizontal headers. For a plain text editor, I check each line of its text. Once the walk reads cells, the fixture's test names become visible. "Test 1" to "Test 4" and "Extra 1" come from the data set and are never translated, so they join kLaboratoryWords. The window test also needs the menu items to exist before the walk. A right click on an organism cell through IdTableGridMouseUp(2, 1), followed by IdPopupMenuPopup, fills them. Before the walk I confirm that the fixture's alike organisms really produce the note and the YES. Read through idTable().cell without a callback, those come out in English, "  No suitable" and "YES". That guards against the walk passing only because the cells are empty.

The "no organism fits" case needs its own fixture. Today the fixture always uses systemSource, so writeFixture gains a source parameter that defaults to it. A new unfitSource builds the AB1 system with three organisms that are each positive in the first test without fail. The first profile has every test negative, so nothing fits it. I assert session().noOrganismFits() first, so the test cannot pass vacuously.

The new test then pins the split between display and output. The memo's first line and the grid's notice() must both equal the translated form of NoOrganismFits. The test's translation wraps texts in its markers, kOpen in front and the closing bracket "\u27E7" behind. Meanwhile session().notes().first() and reportInput().comments.first() must stay English. The report table's PreferredRow caption must stay "Preferred ID Choice", and its note row must stay "  No suitable". That last check matters because the same IdTable feeds both the grid and the report.

Other places still need a look. The grid view has to use the translating cell and notice paths. The memo has to be filled from notes with the window's translate function. The report input has to keep calling the untranslated forms. The new IdSession and calcidtable translation strings also need entries in the translation sources.